When a join starts, it first cleans up whatever a killed earlier run left of the set, and that cleanup can delete files. The user is only told about it after the set's first part has been read and the output name has been claimed. If either step fails, the files are already gone but no notice appears. This happens with an unreadable or damaged first part, or when another operation holds the output name. Every cleanup that actually happened should be reported, even when the join stops right after it.

At present, constructing `JoinGuard` recovers the set's own leftovers into `guard.left`. Both `JoinLocked` and `JoinPlainLocked` then read the set with `ReadSet` or `ReadPlainSet` and work out the output path. Next, `ClaimOutput` takes the output lock and merges the output's `RecoverSet` result into `guard.left`. Only then does a single `TellRecovery` report everything. Any throw between the guard and that call loses the first batch of notices, even though those removals already happened on disk. The read can fail on a bad first part, and `outputLock.emplace` can fail when the name is busy. The second batch is lost the same way if something throws inside `ClaimOutput` after its own recovery has run.

The fix is to report each recovery as soon as it is done. I call `TellRecovery(guard.left, host)` straight after the guard is built. `ClaimOutput` hands back its `Leftovers` instead of merging them, and the caller tells the host at once. This also means `Merge` has no users left, so it goes away with its declaration. I could instead catch exceptions and report before rethrowing, but that is clumsier and still couples two unrelated cleanups. The reported order stays the same as before: the set's notices come first, then the output's. When the output's stem equals the set's stem, `ClaimOutput` returns an empty `Leftovers`. That relies on `TellRecovery` saying nothing for an empty result, which probably holds since it emits one notice per entry, but I should check. Anything else that reads `guard.left` expecting the merged total needs a look.

Tests should leave stale work files beside a set and then make the join fail in two ways. One uses an unreadable first part, and the other has the output name locked by a concurrent operation. In both cases the host must still receive the removal notice for the set. A successful join should still report both batches, in order.